The Help entry in the main window's menu bar is a single action that only opens the introduction. Users can't get to help on specific topics such as units, plots, exchange mode, pulse tools or the image window. Help should become a real menu that lists each page and opens the chosen one.

Today buildMenus walks kMenu and adds each entry to the menu bar as a plain action. "&Help" is wired straight to showHelp, so there is no way to reach individual pages. I'll intercept "&Help" at the top of the loop, before any action is created, and hand it to a new buildHelpMenu. That method builds a real QMenu named "helpMenu". It has an Introduction item with the HelpContents shortcut that still calls showHelp, then a separator, then one item per entry from helpPages(). The old "&Help" branch further down then goes away.

In the header I forward-declare HelpWindow and add a helpWindow_ member that stays null until a page is first requested. Each page action creates the window lazily, calls showPage(title), and shows and raises it. The test should open the "Units" item and check that the window is visible, that currentTitle() is "Units", and that the browser text names every readable control. Before relying on that, I still need to check that HelpWindow sets its object name to "helpWindow".